When the player quits, or the session ends, after a level is over but before its result has been recorded, that result is lost. This covers the closing splash, the "upgrade" notice and the improvements shop. A won career day, or a survival run's money, simply vanishes from the profile. Ending the run at those moments should record the level's result just as finishing normally would. For a won day that offers an improvement, the record should keep the look chosen in the shop, or the shop's first offer if the shop has not opened yet.

Today the board records a result only inside ReportDayResult. It branches to ReportSurvivalResult, which inserts the money into table 1 and then picks hi-scores or the survival choice. Otherwise it goes to ReportCareerResult, which probably records the career day and shows a debriefing. The engine's ShutdownWithoutAsking and SaveAndShutdown call gProfileStore.SaveAtEnd directly. So anything that ends the run between OnLevelOver and ReportDayResult writes the store without the result.

I want recording separated from showing. RecordResult records the result only once and is guarded by mResultRecorded. For survival it keeps the returned row in mSurvivalPlace, so ShowSurvivalResult can still choose between hi-scores and the survival choice later. mLevelOver is set in OnLevelOver and OnLevelFinished, and both flags are reset in StartLevel. A public RecordPendingResult acts only when the level is over, not yet recorded and not abandoned. The engine reaches it through a virtual on the board seam, so it does not depend on the board's type. A single SaveAtRunEnd calls it before SaveAtEnd, and only after the screens are handed over and a board exists. Both shutdown paths go through SaveAtRunEnd, and the store write stays with the caller. ReportDayResult still records, shows and saves, and the guard stops a second survival insert.

The upgrade is the subtle case. Once a won day is recorded it is no longer the newest, so OpensUpgradeShop must be evaluated before recording. If the shop is not shown, I apply the first offer from GetUpgradeOffer. If OnLevelFinished runs after an early record, it shows the notice but must not open the shop. Tests should cover: a quit during the splash of a won day recording that day with the first offer; a quit inside the shop keeping the chosen look; an abandoned level staying unrecorded; and survival never being inserted twice.